When a list is refreshed or closed while a count is still running, the cancelled count sometimes keeps running to the end on PostgreSQL. The server drops a cancel that arrives before its statement has begun. Cancelled counts should reliably stop, so they do not tie up the connection and server.

Today CancelCounts sends Cancel once to every count in counts_. It then bumps countNumber_ so that none of them counts as the last open's, and clears afterCount_. With PostgreSQL, a cancel that reaches the server before its statement is silently dropped, so a count cancelled just after it was started can run to completion. The reading lane already re-sends a cancel at the end of a read after a short delay, using a 100 ms constant in the worker file. I want the same retry for counts. So I move that constant into the lane's header, where the form can share it.

I add a repeating QTimer owned by the form, wrapped in Guarded like the other callbacks. CancelCounts starts it when counts_ is not empty. Each tick cancels again every count whose number is not countNumber_. Those are the cancelled ones still waiting in counts_ until CountEnded removes them. Once none is left, the timer stops. The new last open's count is skipped, so a fresh count started after the cancel is never hit. A test should check two things: a count cancelled before the server starts its statement still ends, and the current count is left alone.